The report engine and the value formatting it uses pop up warning messages on their own: when a template cannot be opened, when no records fit a page, when the build fails, when no printer host is installed, when a template's number format goes wrong, and when a capital-money amount is out of range. That makes the core impossible to use quietly, for example for PDF export or in tests. It also makes a PDF export report the generic build error even when the real cause is different. The core should report failures and warnings back to its caller, and the screen should decide what to show.

Right now the report runtime calls ShowWarning directly in many places. The builder's warnOnce shows each template problem once. paginate shows BuildFailed when resolve fails and NoRecords when a page cannot hold a single row. setReportFile and loadTemplate show "打开报表错误" when the template cannot be read. Preview and Print show "未安装打印机" when ReportPrintHost::instance() is null. Below that, MoneyToChinese shows "所处理数据超出范围!" when the integer part has more than 12 digits, so even formatReportNumber with "大写金额" can raise a dialog. The same pattern sits in the Excel export and the machine-settings helpers, which are moving the same way.

The cause is that the message sink is wired into core code. My plan is for the runtime to keep the reason itself: one error string for the failure that made a call return false, and a list of warnings for template problems, each exposed through a const accessor. Every place that calls ShowWarning now assigns the error instead, and warnOnce appends to the list. buildPages clears both at the start, so a fresh build never carries old messages. An open error from setReportFile stays readable until the next build. I prefer this to passing a QString* out-parameter through buildPages, Preview and Print. writePdf already has such a parameter, but warnings can pile up during a build, and a single out-parameter cannot carry "failed for this reason, and here are three template warnings" in a clean way. Member state suits an object that already holds m_builder.

For the formatting path, I am giving formatReportNumber and MoneyToChinese an optional QString* error that defaults to null. Existing callers keep compiling, and the money function just fills the error instead of showing it. It still returns its partial text, as before. Inside the builder, I will add a small helper that calls formatReportNumber with an error slot and sends any error through warnOnce. The four call sites that format numbers (display-formatted values, SUMPAGE, SUM and the detail cells) then use that helper. This keeps the "once per text" dedup, so a column of out-of-range amounts yields one warning, not one per row. The warned set lives in the builder, which is rebuilt by buildPages, so dedup starts fresh for each build. Pages are filled lazily, when they are shown or written, so formatting warnings may also arrive after buildPages returns. Callers probably need to read the list again after showing a page, and I should check this against the header comment.

writePdf gets a real improvement. It used to return BuildFailed whatever made the build fail. Now it will pass back the stored error, so an empty data set shows up as NoRecords. I'll name the strings OpenFailed and NoPrinter as constants next to the existing ones so they are not repeated.

With MessageSink no longer included here, every caller of buildPages, setReportFile, loadTemplate, Preview and Print has to show the error text and warnings itself. I still need to find those callers. The header comments must also say that failures are no longer shown.

The tests should pin down the new behaviour. For the money case, the error string is filled with a 13-digit integer part and the sink stays empty. buildPages over empty data returns false with NoRecords as the error and nothing shown. writePdf in the same case reports NoRecords, not BuildFailed. Preview with no host installed returns false with the no-printer text. A template whose money format overflows on many rows produces exactly one warning, and a second buildPages clears the old error and warnings.